The source formatting is inconsistent across the project. Some files have hand-wrapped lines, short functions are written in different ways, and some lines run past the width used elsewhere. I want every file, including the grid cell delegate's painting code, laid out in one uniform style so reviews show real changes rather than whitespace noise.

In GridCellDelegate::paint two statements drift from the layout the rest of the project is settling on. The merged-column branch passes a lambda to mergedRunAt with its body split over three lines, even though the whole lambda fits on one continuation line. In the single-line text branch, painter->drawText keeps area and the alignment on the first line and aligns the long elidedText expression under the opening parenthesis, which pushes it too far right. I am rewrapping both to the formatter's rules: the lambda goes on one line aligned with the other arguments, and the drawText arguments start on a fresh line after the open parenthesis. Nothing about the painting changes.

I am applying the same pass to the other files at the same time. That means one-line bodies for trivial functions, breaks before binary operators, one constructor initializer per line, and case bodies on their own lines. Doing it all at once avoids a file-by-file trickle of layout edits. Since only whitespace and line breaks move, no test needs to change. The existing delegate and transfer tests should still pass, and a formatter check should report nothing left to change.